Header repair ends a message's header block too early in two cases. A line holding only spaces or tabs inside a folded field always ends the block. A field whose name has a blank in it, such as "X-Spam Status: No", is treated as the first body line. When real fields follow either line, they fall into the body, so subject, Message-ID and date are lost or cut short. A block should end at such a line only when what follows it is not header material. When fields do follow, the block should carry on the way GMime itself reads it.

Today the scanner's header path settles each line the moment it sees it. A line of blanks only (the blank flag) gets an edit that removes its blanks, and EndOfHeaders runs. A non-header line that is not a one-token malformed name (IsMalformedName) gets an empty line inserted before it, the block ends, and the line is passed to BodyLine. That is right when the line really starts the body. It is wrong for "Subject: Quarterly report" followed by " \t" followed by " for the north region", and for "X-Spam Status: No" sitting between From and To. In both cases the fields after the odd line are pushed into the body.

The line on its own does not tell what it is. "In article: ..." looks exactly like a name with blanks, and a whitespace-only line can be the end of a sloppy block. Only the next line decides. So I keep such a line pending as a Suspect holding its offset, length, blank flag, head text and eol, in an optional member. When the next line arrives, Line resolves it before anything else. The suspect is inside the block if the next line is non-empty, not blank, and either starts with a space or tab or passes IsHeaderLine. Otherwise the block ends there. I considered a fixed lookahead inside HeaderLine, but the scanner is fed one line at a time from the byte source. Deferring by one line fits that loop without buffering the input.

When the suspect is inside the block, the two kinds differ. GMime folds a blank line into the field before it, so I leave the current field open and the continuation keeps adding to it. The expected subject, "Quarterly report   for the north region", keeps those blanks. GMime passes over a malformed name, so for that kind I call FinishHeader to close the preceding field and let the line drop out. When the suspect is not inside, EndBlockAt does what the old code did. A blank suspect has its blanks removed and ends the headers. A text suspect gets an empty line inserted before it using its own eol, or "\n" when there is none, then goes to BodyLine. Any other non-header line still ends the block at once through the same helper.

For names with blanks I stay narrow. The name is the part before the colon, and it must be two or three words made of letters, digits, '-' or '_', separated by single spaces. A leading blank, a doubled blank or a blank just before the colon disqualifies it, as does any other character. An empty name also fails. One word with a colon is already handled by IsMalformedName, so it never reaches this check.

The input can end while a line is still pending. So the scanner needs a public End that ends the block at the pending suspect, and FindHeaderRepairs must call it after feeding the final partial line and before the edits are sorted. Once in the body, nothing is suspect, and the ordering of edits is left as it was by the stable sort.

Tests should pin down several cases. A whitespace-only line followed by a continuation keeps the whole block: subject unfolded with the blanks kept, Message-ID and Date read, and the body just "body". A name-with-blanks line between real fields leaves Subject and Message-ID intact. I would also cover the other side: a suspect followed by an empty line, by plain text, or by the end of input should still end the block at the suspect, as before.